When several copies of the game share one "score.dat", each copy saves the table it read at start-up plus its own new entries. That wipes out entries another copy saved in the meantime. Saving should keep every copy's entries.

Today load_highscores fills the built-in entries, decodes the file, sorts, and forgets the file's bytes. insert_highscore shifts the new entry straight into the arrays. A later save writes the whole in-memory table, so it cannot tell whether another copy changed the file after this one read it. The last writer wins. To merge, the table has to remember two things: the bytes it last read or wrote (file_seen, empty when nothing could be read) and the entries its own games added since its last save (unsaved_entries). When a save finds different bytes on disk, it can rebuild the table from those bytes the way a fresh start would, then re-place its own pending entries. I'd rather replay entries than diff two tables, because duplicate names and scores make a diff ambiguous.

For the replay I'll factor the insertion out into place_entry, and the start-up fill into fill_table_from_file, so that load and merge share them. The runtime needs a locked read-then-write so two saves take turns. Tests should fork copies that save repeatedly while another copy reads. They should check that no read sees a torn or empty file and that both copies' best entries end up in the table. Existing save tests must load first so file_seen is set.